When a hardware line, a BCD preset or a peer on the monitor port picks the network master, the new selection is written to the settings file. If that write fails, for example because the disk is nearly full, nobody is told. The selection still takes effect for the current run, but the next start quietly comes up with the old master.

The failure should be reported in the debug log, without a message box, because no one may be at the station to dismiss it. It should name the settings file and say that the selection lasts only until the program ends. A peer's request should also be able to tell "applied" apart from "applied but not saved".

Today `applyPreset` sets the master fields and the QVT source and calls `WriteSettings(m_lastProfileName)`. It ignores the result and then emits `ConfigurationChanged`. `selectPreset` returns nothing, so `ChooseMasterByName` reports `Applied` whether or not the file took the change. The hardware paths elsewhere call `WriteSettings` themselves, with an empty profile string, and also drop the result. A failed write therefore leaves the run and the file out of step, and nobody learns of it.

I will put the write in one public helper, `SaveMasterSelection`. It takes a short label for the selection, such as "preset 5", "none" or a quoted name, and saves under `m_lastProfileName`. On failure it calls `bwGeneral::ShowErrorMessage` with the flag that keeps it out of a dialog, naming the file from `ProfileIni::SettingsFile`.

I will not roll the selection back on failure. The links already follow it, and the operator or peer asked for it. What is missing is only the warning that the choice will not survive a restart. `applyPreset` and `selectPreset` will return whether the save worked, and `ChooseMasterByName` gains an `AppliedNotSaved` result. The monitor port treats that result like `Applied` and still emits `MasterChanged`. `frmNetworkMaster` gets its own comm-log line for it. `SetMasterByName` still reports success, since the preset was found and applied. The hardware callers switch to the helper, which also gives them the real profile name instead of an empty one; their write target still needs a look.

The test should fill the settings file past a file-size limit and select preset 5 in three ways: BCD lines, `SetMasterByName`, and a peer through `ChooseMasterByName`. For each way it should check four things:
- the mode and address are in effect;
- `ConfigurationChanged` fired exactly once;
- the file bytes are unchanged;
- the peer path returns `AppliedNotSaved`.

Finally, the exact debug-log message should appear three times, once per way.